Device family code in C++ has only the script-facing result object from a device command. Each family operation has to dig into that object to get the reply's data. Commands on a local link also never carry the device's own pause; they always get the connection's default.

Family code should work with a typed reply. Scripts should keep getting the same result objects as today from sendCMD and callEntry.

Families also need two things:
- a way to check a hardware version against a list of supported versions;
- a way to set the device's byte order, which accepts only "big" or "little".

Today every command goes through `Device::exchange`, which returns a `RetPtr`. When the connection is missing it returns `ERROR_COMM_NOT_INIT`. Otherwise it calls `connection_->sendCmd(cmd, Value(rspType), third)`. In web mode `third` is the `applySending` flag; on a local link it is an empty `Value`, so the connection's pause stays at its default. `sendCMD` and `callEntry` pass that `RetPtr` straight up. `queryFWVer` has to reach into `r->RetData.resolved()` to read the version. Every family operation that wants the reply's data has to do the same unwrapping. Also, whatever pause the device keeps in `pause_` is probably never used on a local link.

I want family code to work with `linkhub::Reply`, so the private routine should return one. For normal sends I'll call the connection's typed calls: `exchangeBytes` when the command is bytes, `exchange` with the text otherwise, and in both cases pass `pause_`.

The one case the typed calls can't cover is a deferred command in web mode. Only the web hand-over's `sendCmd` fills its queue. So when `applySending` is false and the link is a web link, I keep calling `sendCmd` with `Value(false)` and convert the result with `Reply::fromRet`. When `applySending` is false on a local link, the command is sent at once, as the header comment already promises.

I could instead keep `RetPtr` internally and add typed accessors on top. That would leave the connection-facing code on the untyped interface, and the header's point is that one function adapts to the connection interface. So the typed path goes at the bottom.

The public names change as follows:
- `sendCommand` and `runEntry` return the `Reply`.
- `sendCMD` and `callEntry` become thin inline wrappers that call `toRet()`, so scripts and the `invoke` binding still get the same `RetPtr`.
- In `queryFWVer` I check `isOk()`, read `dataValue()`, and return `std::move(r).toRet()`.

The not-supported path in `runEntry` builds a `Reply` with `ERROR_NOT_SUPPORT` directly, and its error log stays the same.

I'm also adding two helpers the families need:
- `checkHWVersion` compares the given version against each supported `VER` and returns OK on a match. Otherwise it logs and returns `ERROR_NOT_SUPPORT` with a message naming the version.
- `setEndian` accepts only "big" or "little" and otherwise raises `ValueError("byteorder must be either 'little' or 'big'")`. This probably mirrors Python's `int.to_bytes` wording, which scripts already know.

The header comments need updating to describe the typed path and the `RetType` wrappers.

Edge cases to get right:
- a missing connection must still give `ERROR_COMM_NOT_INIT` with the serial number in the text;
- a bytes command must go through `exchangeBytes` unchanged;
- a deferred web command must still queue rather than send;
- a local link with `applySending` false must send immediately.

Tests should cover the following:
- A test family written in C++ that adds an entry, marks a base entry unsupported, queries the firmware version once its table is built, and has an operation that reads the reply text and upper-cases it. That proves the typed reply is usable from family code.
- `callEntry` and `sendCMD` return the same codes and data as before, including `ERROR_NOT_SUPPORT` for a missing command.
- `checkHWVersion` returns OK on a match and `ERROR_NOT_SUPPORT` on a miss.
- `setEndian` rejects anything other than "big" or "little".
- The device's pause reaches the local link.